When a Concept optimisation is submitted, the Execution page should treat the analysis deck as a Concept input file with the "*.par" type. Today it is probably set up for a different deck type, so the file field, the type list and the Browse dialog offer the wrong pattern and extension. The result is a misnamed deck, or a deck that the Concept solver will not pick up. The wanted outcome is that only the "Input File(*.par)" type is offered and that Browse asks for a .par file. Writing a deck to a chosen name should still create the file without queuing a job.

UIOptSubmitConcept builds a sheet with general, options, input and exec pages. It wires the model into the general and options pages, but it does nothing to the exec page's deck type. So the Execution page probably falls back to whatever default filter and extension it carries for ordinary analysis decks. That is the cause: the Concept path never tells the page what kind of file a Concept deck is.

The narrowest fix is to configure the exec page from the Concept submit function, before the wizard or sheet pages are assembled. I would do that through a UseDeckType call that takes a filter string resource and an extension resource, IDS_OPT_CONCEPT_FILTER and IDS_OPT_CONCEPT_EXTENSION. I prefer this over special-casing Concept inside the exec page, because the page stays generic and each caller states its own deck type. The page itself probably needs UseDeckType added, plus the two string resources. Its initialisation, the type combo and the Browse handler should then read from the stored type rather than from a fixed default. I still need to check how the combo and the file field are filled today, and that the other callers keep their current behaviour.

A test should open the Execution page (page index 3) and check several things. The file field reads "*.par". The type combo has exactly one entry, "Input File(*.par)". With manual mode checked, Browse raises one file dialog with default extension "par", file name "*.par" and filter "Input File(*.par)|*.par||". Then, after I set a chosen path and press OK, the call returns 1, the file exists, the message "Analysis input file created" is printed, and the model has no jobs.